Many script-visible classes each declare their own destructor only so that the scripts forget them when they are destroyed. LuaSerializer, Damage and the list entry classes are examples. This is repeated boilerplate, easy to forget on a new class, and the cleanup lives in a different place for each class. Every object exposed to scripts should drop its script references in one shared way.

Today LuaSerializer derives straight from qel::Core and declares an out-of-line destructor. Its header comment says the destructor is what makes the scripts forget it. Damage, SubIconData and EffectNameData work the same way, and Damage's comment says scripts may hold views of its `type`. AITarget, Localize, ObjectManager and the other classes have no such destructor, so whether they are cleaned up probably depends on each class remembering to do it. I want a common base, qel::ScriptObject in engine/core/script_object.h. Each script-exposed class derives from it instead of qel::Core, and the base's destructor does the forgetting. Putting this in qel::Core itself would burden every Core object, including ones scripts never see.

For LuaSerializer the change is small. I drop the destructor declaration, switch the base in QEL_CLASS_WITHOUT_FACTORY, and reword the comment so it no longer names the destructor. The out-of-line destructor definitions in the source files must go too. Classes that keep a destructor for other work, such as SubIconList and AcquireSkill, still need checking that they no longer do the script cleanup themselves. The base order in the multiply-inherited lists also needs a look. A test should destroy a serializer while a script still holds it and confirm that a later access from the script fails cleanly.